The fuzz target treats arbitrary bytes as a PGN file and as a FEN, but never as text typed into the move field. That parser handles raw user input in several piece-letter languages, and nothing checks it against hostile input. The fuzzer should also feed the input there. Reading must never crash, and any typed move the parser accepts must be one the rules accept when it is played. Otherwise a player could type a move that corrupts the game.

The fuzzer already builds a string view of the input, reads it with ReadFen and checks that a playable set-up position round-trips. Typed-move parsing goes through ReadTypedMove and ReadBoardCommand from MoveInput.h, and the fuzzer never reaches either. A move field holds one line, so I take the input up to the first newline and cap it at 80 characters. When there is no newline, find returns npos, and std::min still yields a valid length. That needs algorithm for std::min. I parse that text under the English, Czech and German PieceLetters, because letter tables are where mistakes probably hide. ReadBoardCommand is only there to catch crashes, so its result is discarded.

For moves I check two positions. One is the start position from SetUpNewGame. The other is the FEN position when the bytes parse as one, and the start position again when they don't. Checking the start position keeps the move parser exercised even when the bytes are not a FEN. Using the FEN position when there is one lets the fuzzer reach odd material and castling states. The property is that when TypedMove::ok() holds, PlayMove on a copy must succeed. Otherwise the fuzzer prints the typed text with %.* (it need not be null-terminated) and aborts. I don't check the reverse, that every legal move's notation parses, because what counts as acceptable spelling is too loose to pin down here. The header comment has to describe the new property too.